Programs on disk are handled as if each one lives in the file its name maps to. That is often false. A user who copies "Warm.xml" to "Warm copy.xml" ends up with two "Warm" programs. Deleting one of them, deleting an unreadable entry, or renaming a program read from some other file then touches the wrong file or leaves a stale one behind. Deleting, renaming and saving should act on the file each program actually came from, and a failed write should lose nothing.

Today Program works out its file from its name through getFile(folder), using createLegalFileName(name) plus ".xml". A hasFile flag marks the built-in "Default". So deleteFromDir removes whatever file the name maps to, not the file the program was read from. Take a copied "Warm copy.xml" that holds the name "Warm". Deleting that entry wipes "Warm.xml" and leaves the copy. An unreadable file has an empty name that maps to ".xml", which may be another program's file. Rename is worse: it deletes first and then writes with an ignored result, so a failed write loses the program outright.

I will have the program remember its own file. loadFromFile records the file even when parsing fails, and saveToDir records the file it writes, but only if the write succeeds. It returns a bool. Deleting goes through the remembered file, and only if that file sits in the programs folder. A static fileForName keeps the name-to-file mapping for callers. hasFile becomes derived: an empty File means no file, which replaces the flag.

In changeProgramName, I will refuse the rename when the target file exists or another program owns it, unless it is the program's own file. I will write the new file first and remove the old one only after the write succeeds. saveProgram matches existing programs by their own file. Tests should pin down deleting a copy, deleting an unreadable entry, saving over a copy, and renaming out of a foreign file.